Applying a patch into a fresh directory does everything on one thread. Copying block ranges from old files into large new files waits on the reading of the patch, and the reading waits on the copying, so big patches take longer than they need to. Block-range copies for large files should run alongside the patch reading whenever no checkpoint can be saved along the way. The files that come out must be byte-for-byte the same as a one-thread run. A failed write or a size overrun must also report the same error a one-thread run gives.

Today freshEntryWriter is the only thing that writes into an entry's output file. Its Write checks room against the container file's size, then loops on pwrite at its single offset_ and retries on EINTR. CheckRoom refuses n bytes when offset_ is past the size or n exceeds what remains. The reported "reached" offset saturates at INT64_MAX so that offset plus n cannot overflow. Tell and Advance both work on that one offset. So the writer can only write at the point the patch reader has reached.

The patcher is going to hand block-range copies to worker threads. It checks room on the entry writer, records Tell(), advances the writer past the bytes, and moves on reading ops. The worker then needs something that writes that stretch of the same file, starting at the recorded offset, without touching the entry writer's offset_. So I want the entry writer to produce, on request, a separate OutputWriter fixed at a given offset. I'll add At(offset) to the entry writer interface for this; the base class declaration still needs updating.

I could open the file a second time or dup the descriptor. I don't need to. pwrite is positional, so any number of writers can share the descriptor as long as each keeps its own offset. The copy path in the rsync context also looks at Fd() and Tell() to try copy_file_range. A writer that shares the fd and carries its own offset gets that fast path for free. The placed writer therefore holds the fd, an offset of its own, the file it belongs to (for the size check), and a name for errors.

To avoid two copies of the write and size-check logic, I'll pull both out of freshEntryWriter into free functions: one room check and one positional write loop. Both writers call them. Only the name in error messages differs, so the write helper takes a callable for it. The entry writer passes path(). The placed writer gets a string copied when it is made, so a worker never reaches back into the entry writer. Keeping one routine is what lets a failure from a worker read exactly like one from the main thread.

There are edge cases to handle. At before Resume has no descriptor, so it returns nullptr rather than a writer on fd -1. The placed writer keeps only a reference to the container::File and a raw fd. The entry writer therefore must not close its descriptor, and the container must stay alive, until every worker on that file is done. I still need to check that the patcher joins or finishes its copiers before the entry writer finishes; the finish call at the end of Resume suggests it does. Because the room check runs on the main thread before the offset moves, a worker's own check should never fail in a correct run. It stays as a guard anyway.

A test should apply the same patch twice, once with a save consumer that never saves (forcing one thread) and once without. It should check that the outputs are identical for new files large enough to take the threaded path. It should also make a write fail partway, probably through a file-size limit in a child process, and check that both runs fail with the same error. Small files should stay on the plain path.